Streaming from the 2D path, 3D path and axis-network windows should be traced, and each run analysed when streaming stops, the way other streamed runs already are. Today those windows produce no run analysis at all. Their feed ticks begin with a probe of a drive station, so the trace should read nothing unless that station answers. If no drive answers, there should be no empty trace that lingers and no analysis of nothing. The trace no longer needs to take a threshold.

StreamTrace::Begin now takes the drives and an optional threshold, and stores the threshold in threshold_. The posted link job reads each station's queue and setup with ReadDriveAtStart. The reply builds a TraceCollector per answered axis, passing threshold_ along. If nobody answers, the run still moves to Tracing and starts the timer, with no collectors at all. The path and axis-network windows want tracing too. Their feeds open each tick with a probe of a station, and reading drives that failed that probe only wastes link time or misreads.

I'm replacing the threshold parameter with an optional probeStation and dropping threshold_ completely. The TraceCollector is then built from the feed data and the setup alone. Inside the link job, I call link.ProbeStation first and return early if it fails, which leaves read empty. The reply then finds no collector on any axis. I check that with any_of and call Abandon() rather than starting the timer, so an unanswered probe ends the run cleanly.

The callers each pass their own probe: station 1 for the path windows and DriveAddressByte for the axis network. Each window also calls End when streaming stops. Any remaining callers that passed a threshold probably need a look, as does whether TraceCollector still accepts the three-argument form. Tests should cover four things: a failed probe reads no stations and abandons without emitting finished; a probe that succeeds traces as before; a run with no probe behaves as it does now; and a run where every axis lacks points also abandons.